When an imported file's name is stored (import batches and bank statements), it is cut with a plain right-hand slice of 255 UTF-16 units. That can start the stored text in the middle of a character outside the basic plane, leaving a broken surrogate. It also counts the wrong unit, because the database counts characters differently. The end of a long path should be kept the way the engines count characters, never splitting one. The same goes for workstation names and account numbers, which are cut from the start. This stops corrupt text from reaching the database.

FieldLimits already has `characters`, which counts characters the way the engines do: a surrogate pair counts as one and NUL is not counted. It also has `cut`, which keeps the first N characters without splitting one. Nothing keeps the last N characters, so the callers fall back to `QString::right(255)` for file names. That slices UTF-16 units. It can leave a lone low surrogate at the front, and it keeps fewer real characters than the column allows when the path holds wide characters. The `left(50)` calls on workstation and account number have the same problem, and `cut` already fixes those.

I'll add a mirror of `cut` that walks from the end. It returns the value unchanged when the length is not positive, or when the value already fits by size or by character count. Otherwise it steps back one character at a time, treating a low surrogate with a high surrogate before it as one unit. NULs are skipped in the count but are not dropped. It stops before the character that would go over the limit, then returns `mid` from that point. A lone high surrogate still counts as a single character. Reusing `cut` on a reversed string would be awkward with surrogate order, so a separate loop is cleaner. Both store paths, in EntryImporter and the bank statement code, switch to the new helpers, and EntryImporter needs the FieldLimits include.

The counting test table gets a last-two column next to cut-to-two. It covers plain CJK text with ASCII ("bc"), three wide characters, an emoji after a letter, a NUL inside the text (kept, not counted, so "\u0000bc"), a lone leading surrogate (gives "xy"), and an empty string.